The sync-clocks command of brackwater-bell sets every serial terminal's clock to the computer's time without asking the clock guard. If the computer's clock is unsynchronised, or the change is larger than [clock] max-change allows, it pushes a bad time to the whole site anyway. set-time already refuses in those cases and brackwater-site's clock step does too. sync-clocks should go through the same site path, report a refusal per terminal, and set the time anyway only when the user passes --force. It also must not create a SQLite file when the register is missing.

Today runSyncClocks reads the register through readRegister from the tool's own site_register. It groups the serial terminals by port in a QMap and, per port, opens the line itself with OpenBellPort. For each terminal it calls setClockOverBell with QDateTime::currentDateTime(). That path never consults the clock guard. set-time checks the verdict and prints refusalText, but sync-clocks can silently set a whole site to a wrong time from an unsynchronised machine. It also keeps a second copy of the port handling, busy detection and result mapping that brackwater-site already has in the site layer.

Adding a guard check inside syncPort would fix the symptom but leave two implementations of "set a terminal's clock" drifting apart. So I want to drop syncPort and build a site::Request instead. It gets the connection, steps set to Step::Clock only, the serial terminals' addresses, user "brackwater-bell" and allowEverything rights, since the tool runs unattended. forceClock comes from t.o.force. Before running, setClockMaxChangeS gets the saved [clock] max-change value. Then runSite runs the request, and I collect the StepResults into a QHash keyed by terminal address. I map each result back to the old words. ok becomes "answered" with clockSetTo, Failure::NoAnswer becomes "no answer", the new Failure::ClockRefused becomes "refused" with faultLine, and anything else becomes "port fault". refusalText goes away; set-time uses site::clockRefusalLine instead, so both commands word a refusal the same way.

The register now comes from site::readRegister on an SqlConnection. Opening a connection to a nonexistent SQLite path would probably create an empty file. So first I parse the connection string, and if it names a SQLite file that doesn't exist I raise a ProviderFailure that tells the user to start brackwater once or give --db. The register's own skipped lines go to stderr. Terminals are sorted into three groups. Those whose port text is an IP address are TCP, and still "skipped because TCP/IP". Those whose comOf port is 1..16 are serial and get a stable sort by COM number. The rest are unusable and reported with the port text after "COM". tell now takes a TerminalEntry and prints term.port as it stands, adding the device only when comOf gives a positive number.

On edge cases: a dry run never calls runSite and still says "would be set" for each serial terminal, counting them as answered. A terminal that somehow gets no result falls back to a default StepResult, which is not ok, so it is reported as a fault rather than counted as answered. Two register rows with the same address would share one hash entry, which is probably acceptable but worth a glance. The exit rule becomes simply answered < total, where total is serial plus unusable. So a refusal, a fault or an unusable port all end in NoAnswer, and an empty set keeps its own message.

Beyond this function, --force has to be accepted by sync-clocks in commands(). The usage string, the header comment, the bad-arguments text and the --force help text all need updating. The includes of clock_step and site_register are replaced by site_run, connection_string, sql_connection, statements and port_text.

Tests should pin several things. A clock the kernel calls unsynchronised yields "refused" lines and a NoAnswer exit without --force, and "answered" with it. A change beyond max-change behaves the same way. A missing SQLite path gives a database fault and leaves no file behind. TCP terminals are skipped and out-of-range ports are reported. Dry run touches no line. Output comes in COM order.